Some compile-time constants in the code base do not use the project's constant naming convention. The template parameter of DrawListedCopies is one: it is spelled List, the same as an ordinary runtime name. Constants should take the k prefix so they read the same way everywhere.

DrawListedCopies takes a TCopyLister function pointer as a non-type template parameter named List. It calls that parameter with the progress metrics and Params, then hands the result to DrawRectCopies. The parameter is fixed at compile time, yet its name looks like a type or a runtime variable. That is the same mismatch being fixed in other places: pi is becoming kPi, and enum values such as TPushAxis::Columns are becoming kColumns. The rename to kList brings this template in line with that.

The change is only a rename. Inside the template the one use is the call, so the parameter and that call change together. Call sites pass the lister as a template argument by position, so they probably need no edit, but I'll grep the instantiations to confirm. The comment above the template still refers to `List`, so I'll check it and update it to match. Behaviour stays the same, so no new test is needed. I'll run a clean build and the existing effect tests to confirm nothing broke.